FTBLIndependentXchFluxes hand-declares a default constructor, copy constructor, copy assignment and destructor. These only repeat what the compiler would generate, and they add boilerplate that has to be kept in sync with the base class. The class should keep the same value semantics with less code.

The class derives from FTBLIndependentFluxTable and adds no data members of its own in the header. It declares a parameterised constructor from a StringMatrix, a label, a block index and two error/warning strings. Next to it sit user-declared default, copy, assignment and destructor members, which are probably defined out of line as trivial forwards to the base. With no extra state, those special members add nothing. Declaring them also blocks the implicit move operations. I will default the default constructor in the header and drop the other three declarations, so the compiler generates copy, assignment, destruction and moves from the base.

The matching definitions in the source file need to be deleted too, or they will fail to compile against members that no longer exist. I should check that those definitions really do nothing beyond the base-class call. A test should copy-construct and assign an instance built from a block, then check that noOfIndependentFluxes and independentFlux(i) match the original.